Several files the program writes, among them the recovery file of run rows the database would not take, can fail partway on a full disk without a clear reason, or leave a partial file. Each write should land whole or not at all, and give the system's reason on failure.

Today saveRunRowsFile is declared here and built on QSaveFile. It writes a "#" note line, then a header line for each table, then one runRowLine per row. It checks only that write() does not return a negative count before calling commit. When something fails, *why gets QSaveFile's errorString, or "the folder cannot be made" if that string is empty. That message can be generic, and a failure to force the data to disk before the rename is not reported. The same pattern is copied across the code. The simulator's state save uses it, and the settings write behind PutActivePortinregistry only checks QSettings::status. So I want one shared whole-file writer that writes unbuffered, fsyncs before commit, and maps errno to a readable reason. It also needs to probe the folder when the cause is unclear.

Once that writer exists, saveRunRowsFile should not keep its own QSaveFile code in this module. I am taking its declaration out of this header and its body out of the implementation. Its callers still need a look. They will probably reach the same behaviour through the shared writer, and the "folder cannot be made" case must still produce a reason.

A test should check three things. A failed write leaves any earlier file byte-for-byte unchanged. No temporary file is left behind. And *why is non-empty.